The protocol tests keep their own byte alias and their own pattern generator for test data, while the song tests already draw their audio bytes from shared support code. Two generators for the same purpose drift apart and make failures harder to compare. The protocol tests should use the shared song support for their data. Separately, the read-reply fault test checks the message box in two branches, and an early assertion there stops the test at the first mismatch. That check should be one uniform expectation that still reports the remaining results when it fails.

Right now this test file includes TestSupport.h, defines its own Bytes alias as a vector of uint8_t, and has a local Pattern(n, seed) that fills n bytes from a small arithmetic formula over the index. Every test here that needs data calls it: the chunk-boundary loop seeds it with the length itself, VerifyResults builds two 3000-byte buffers with seeds 1 and 77, the unplug test takes 100 bytes, and the read-reply fault test takes 1009. The song tests already get their audio from SongAudio in the shared song support, and neighbouring test files are being trimmed of local helpers in favour of shared ones, so this copy is the odd one out.

My plan is to include SongSupport.h in place of TestSupport.h, drop the alias and Pattern, and call SongAudio(n) or SongAudio(n, seed) wherever Pattern was used. That relies on the song header probably bringing in Bytes and whatever TestSupport.h gave this file, such as the scripted prompt and the rig; I still need to confirm that it includes or re-exports those, or the build breaks. I prefer this to moving Pattern into a shared header, because then two generators would sit side by side doing the same job.

The edge cases sit in the data itself. The boundary loop passes n as the seed, and Pattern truncated that to uint8_t; I have to check SongAudio's second parameter and make sure a seed like 5121 is accepted without a narrowing surprise. The length-0 case must give an empty buffer, since flash_write is called with n equal to 0. VerifyResults depends on seeds 1 and 77 giving different bytes, so that writing the second buffer over the first without an erase only clears bits and the checksum comes out different, with result 3 rather than 1. If SongAudio's bytes for those two seeds happened to agree, or the programmed result happened to match, that expectation would fail for the wrong reason, so I want to confirm SongAudio's default seed and that the seed really changes the output. Reads must still compare equal to what was written, which holds for any content.

The second part concerns the prompt check in ReadReplyFault. Today, when the case expects a box, it asserts exactly one text, checks its prefix and checks that the first title is "Message"; otherwise it expects no texts. The ASSERT_EQ ends the test at once, so the later checks on readSucceeds and the data never report. I'll instead compare titles as a whole list, QStringList("Message") when c.box is set and an empty list otherwise, and print the joined texts on failure. I'll also expect the texts and titles to have the same length, and keep only the prefix check inside the branch.

For that prefix check I'll read the first text with value(0) rather than indexing, so a missing box gives an empty string and a failed expectation, not an out-of-range access. That is what makes dropping the assertion safe. The list comparison catches both a missing box and an extra one in a single line, which the old branches split across two shapes of check.

What the tests should pin down stays the same in substance: every chunk-boundary length round-trips, a write over unerased bytes verifies as 3, a dropped write reply ends at unplug, and a read is tried at most four times. A faulty read shows exactly one box titled "Message" whose text begins with the case's prefix, or no box at all, and the read results are still checked after any mismatch in the box.